The test file for the start-up language choice, the home screen and the application shell has many lines wider than the width the rest of the code base now uses. The same is true of the home screen source, the portal client tests and the start-up code. Long calls, ternaries and table initialisers run past the edge, and hand-aligned trailing comments do not match what the formatter produces. Every one of these files should be laid out the way the project's formatter lays it out at the narrower width. This keeps review diffs small and a formatting check clean. Behaviour must not change.

The test file builds its cases mostly as tables. There are rows of stored and system locale codes for chooseStartupLanguage, rows for interfaceLanguageCode with the expected QLocale language and territory, and a grid of tile indices with their down, up, right, left and tab neighbours for the home screen's key chains. Around them are fixtures that register lazy singletons on ServiceRegistry and wait on conditions with waitUntil. Many of these statements were written for a wider line. A full lambda that returns a std::make_unique of a repository built from ServiceRegistry::instance().get<StorageRepository>() sits on one line. So do EXPECT_EQ calls that wrap both sides in QString::fromLatin1. None of this is wrong, but it no longer matches the width the formatter is set to.

The cause is only layout. Once the formatter runs at the narrower limit, every overlong statement breaks, and the hand-padded trailing comments in the choice table get realigned in the formatter's own groups. That is why the comments after "de_DE", "pt_BR" and "xx" move to different columns than the ones after "C" and the nullopt row. I won't fight that by hand. The point is that a mechanical rerun produces no diff, so I take whatever alignment the tool settles on, even where it looks less tidy than the manual padding.

I could instead add clang-format off guards around the tables to keep the wide layouts. I would rather not. The tile-neighbour grid reflows cleanly to three rows per line with column alignment, and the icon table in the home screen source reflows to four per line. Both stay readable. Guards would also let these blocks drift from the style forever. The other choice is to rewrite the tests, for example by pulling the Direction ternary into a helper. That mixes a refactor into what should be a zero-behaviour change, so I leave the expressions exactly as they are and only rewrap them.

A few spots need a look after the tool runs. In the hostile-identity splash test, the trailing comment about the MAC and key lines ends up after the wrapped second argument of EXPECT_EQ. That is odd but still correct. Some waitUntil assertions break after the lambda, which leaves the 1s timeout and the streamed message on their own lines, and the chained operator<< still belongs to the same assertion. The structured binding loop over std::pair values moves its initialiser list onto a continuation line. Nothing there changes evaluation order or the meaning of any macro.

The same reflow applies to the sibling files that share the width. These are the home screen source (expiryText's chained QDateTime calls, the constructor initialiser, the grid-building loops), the portal client test fixture's registrations and resetValues loop, and the start-up code's lock path and playlist accessor. They should all go in together so the whole tree is consistent under one formatter pass. The formatter configuration probably changes alongside them, and I need to confirm that.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. What I want to pin down is that running the formatter in check mode over these files reports nothing. That way the next edit to any of these tables does not carry unrelated reflow with it.